The report Save dialog in the top bar is supposed to open in the working folder, but it does not always do so. After a profile has been saved in the profile folder, the next report Save dialog opens in that profile folder. The user is then nudged into dropping reports next to their profiles. The documented rule is that a file dialog with no explicit starting folder opens in the current one. That should mean the process's working folder every time, whichever folder another file dialog visited earlier. A test should pin this down with real dialogs.

The Qt-backed file dialog service builds a QFileDialog from a TFileDialogRequest. It sets the default suffix, then the directory, then the proposed file name, and then runs exec. It calls setDirectory only when InitialFolder is non-empty. With an empty InitialFolder the dialog is left to choose its own start, and Qt's dialog starts in the last folder any file dialog of the process visited. So saving a profile into the profile folder quietly moves where the next report dialog opens. That breaks the documented meaning of an empty InitialFolder.

I can see two fixes. One is to have every caller pass an explicit folder, for example the report save passing QDir::currentPath(). That spreads the rule across callers and leaves the trap in place for the next caller that leaves the field empty. The better fix is in the service: when InitialFolder is empty, set the directory to QDir::currentPath(), so an empty request always means the working folder. A short comment there should explain why the explicit call is needed. The InitialFolder doc comment should then say that empty means the process's working folder, whatever folder another file dialog visited. Callers that pass a folder keep their behaviour. Callers that probably relied on Qt remembering the last folder would change, so I still need to check the other users of the request.

The test has to run the real Qt services, because the recording services that tests normally use would hide Qt's memory. I swap them in with SetUiServices(MakeQtUiServices()) and restore the old ones with a scope guard. A small helper answers the next modal QFileDialog from a zero-delay timer: it waits with QTRY_VERIFY for the dialog to become the active modal widget, then acts on it. The report dialog's start folder is read from directory() and the dialog is rejected.

The test checks that the report dialog starts in the working folder. It then saves a profile through the real dialog by selecting a file in the profile folder and calling QFileDialog's accept through a QDialog reference, asserts the file exists, and checks the report dialog again. A guard asserts the working folder differs from the profile folder, since otherwise the test proves nothing. QDir, QFileDialog, QTimer and <functional> need including.